In the scheduler, when a page opened from the task list or from a task page is closed and the earlier view appears again, keyboard focus is not put back where the user left it, such as the list row or "Edit". Keyboard users must then click again before they can carry on. Focus should return to that control.

Today neither TaskListView nor TaskPageView does anything special when it is shown again after a page above it ends. The dialog model already tracks which control has focus through dialog().focus(), and DialogView can map that to a widget with WidgetOf. The view's own widgets don't use that when they come back. So I'll override showEvent in both views. Each override first calls DialogView::showEvent and then a shared free function that looks up the widget for the dialog's focus id and calls setFocus with Qt::OtherFocusReason. Putting the helper in the header lets both views share it.

Edge cases: the lookup may return null, and the control may be disabled, so I set focus only on a non-null, enabled widget. The test pins down the case where Enter on the list opens the selected task's page exactly once. Pressing Back should return the frame to depth 1 with the title "Kolvar Scheduler".